cGpuMesh::draw currently issues its indexed draw whenever the mesh number is in range, even if the mesh's buffers are not bound. The index buffer may never have been bound, may have been unbound, or may have been rebound elsewhere. In that case the driver reads the range offset as a client-memory pointer. An unbound draw should draw nothing and print a clear error line instead.

Today draw only checks that the mesh index falls inside m_ranges, then applies render state and draws over that range. It relies on the caller having bound the buffers. The context's client-memory helpers now unbind any array buffer left bound before they draw, and the indexed ones also unbind any element buffer. So a mesh that set m_bound can lose its index buffer without knowing it. Trusting m_bound alone isn't enough. I plan to keep the flag as the cheap first check and, when it is set, query GL_ELEMENT_ARRAY_BUFFER_BINDING and compare it with m_indices->name(). Asking the driver is better than mirroring the binding in my own state, because other code changes the binding behind the mesh's back. On any mismatch I write one "## ERRR" line to std::cerr and return, so I need to include iostream.

Tests should pin down the exact call sequence when bound: the query, then applyRenderState, then the draw, for each valid mesh, with out-of-range meshes still silent. They should also cover three unbound cases: never bound, index buffer unbound externally, and unbind called. Each of these should produce exactly the error line and apply no render state.